The channel between threads is unbounded. That is a problem for the transport. Its reader thread decodes client messages faster than the main loop handles most of them. The main loop also stops taking messages while the outgoing backlog is full. So for as long as the client keeps writing, the reader keeps queueing decoded messages into memory with nothing to stop it. I want a channel that can be created with a limit on how many values may wait in it, and the transport's incoming channel should use a small limit. Existing unbounded uses should keep working unchanged. A sender blocked on a full channel must not hang forever once every receiver has gone away.

Right now `Sender::send` takes the mutex and fails with "channel closed" if `receivers` is zero. Otherwise it pushes onto the deque and wakes a receiver through `ready`. Nothing ever makes a sender wait, so the queue grows as fast as the producer can push. The transport's incoming channel carries decoded `Message`s from the reader to the main loop. The consumer there is slower, and at times it is deliberately paused while the outgoing backlog is full. Because of that, the deque is effectively a second, unbounded backlog fed by the client.

I'll put the bound in the shared `ChannelState` as a const `capacity`, set at construction. `make_channel` takes it as a parameter that defaults to `std::numeric_limits<std::size_t>::max()`, so every existing call site keeps its behaviour. I could have added a separate bounded-channel type, but that would duplicate the sender, receiver and closing logic for a single comparison. Alternatively, `send` could fail or drop when the channel is full. That would push retry loops onto the reader, and silently dropping client messages is wrong. Blocking is the backpressure I actually want: a stalled reader stops reading the fd, and the pressure then lands on the client.

The mechanism is a second condition variable, `room`. `send` switches to a `unique_lock` and waits on `room` until the queue is shorter than capacity or no receivers are left. It then runs the existing closed check, which turns a wake caused by receivers leaving into the "channel closed" failure. Every path that pops a value needs to signal `room`: `recv`, the timed receive and `try_recv`. `try_recv` currently uses a `lock_guard`, so it has to become a `unique_lock` so it can unlock before notifying. `notify_one` is enough there because one pop frees one slot. The receiver destructor is the important edge case. When the last receiver goes, it clears the queue, and every blocked sender has to wake up and fail. That needs `notify_all`, which I'll issue after releasing the lock. I also have to check that the destructor's early return for a moved-from receiver is kept. With the default capacity, the wait predicate is always true immediately, so the unbounded case only pays for the extra notifications.

In the transport, the incoming channel gets a new constant, `kMaxQueuedIncoming`. I'll document it next to `kMaxOutgoingBacklog` with the reason for it, and 32 is plenty for the loop's needs. The outgoing and frame channels stay unbounded. The reader blocking in `send` needs a second look: shutdown must still release it, which should happen when the incoming receiver is destroyed. The header comment should also describe the capacity.

The test should create a channel with capacity 2 and fill it. A producer thread then sends two more values; after a short pause its send counter must still be zero, and `queued()` must be 2. Receiving the two queued values must free room so both pending sends complete. Finally, once the queue is full again, dropping the receiver must make a further blocked `send` return an error, and the producer must be joinable.